On high-DPI screens the canvas page is drawn at 96 DPI and stretched, so lines and text look blurry. The page should be rendered at the screen's real resolution, pixel for pixel. It should be redone when the window moves to a screen with a different scale.

Today PageView::setImage converts the image to RGB32 and sizes the widget to its pixel size. paintEvent then copies event->rect() from the image to the same rect. Pixels and logical coordinates are treated as one. On a screen with a device pixel ratio above 1, Qt scales that 96-DPI bitmap up, and the result is soft. The rendering side is gaining a dpi parameter so the session can compose the page at 96 times the ratio. The view has to accept that larger image without the widget growing.

I will set the image's device pixel ratio from devicePixelRatioF() and size the widget from deviceIndependentSize(). That keeps the page's logical size as before. In paintEvent the target rect stays logical and the source rect is scaled by the image's ratio, so a partial repaint reads the right pixels.

I prefer this to scaling the painter, since the image then carries its own scale. One edge case: the ratio is rounded to whole DPI, so at fractional ratios the deviceIndependentSize conversion with toSize() may be off by a pixel. A test should check that at ratio 2 the widget keeps its 96-DPI size and the exposed regions map to the doubled pixels.